The per-cell morph cache in Landscape::cellMorph is marked as a rare path, but it is refilled at the first query in every cell whenever the camera moves, which is most queries while moving. The hint and the comment give readers and the compiler a wrong picture of the hot path. Both should match the real behaviour.

Today cellMorph checks whether cell.morphEpoch differs from morphEpoch under an [[unlikely]] attribute, and on a mismatch recomputes cell.morph through drawnMorph(cell.node) and stamps the epoch. The comment says the epoch changes with every change of a factor, such as the eye moving or an error changing. That is exactly why [[unlikely]] is wrong: while the camera moves the epoch advances each time, so the first query in each cell misses. During motion that covers most queries. The hint probably makes the compiler move the refill out of line and penalise the common case.

I am dropping the attribute rather than flipping it to [[likely]], because when the camera is still the cached branch wins and neither hint holds in general. I am rewording the comment to say when a refill happens, so nobody adds the hint back. The logic stays the same, so the morph values must not change. A test only needs to confirm that repeated queries at one epoch return the same cached factor and that advancing the epoch recomputes it. The build-thread comment about kQuickLookSpan is a separate wording fix.